When a WAV's data size was never patched by the recorder, intake currently treats every byte past the declared data as samples, in whole frames. Padding, tags and random bytes then become loud noise at the end of the clip. Only bytes that really continue the recording should be kept as samples; anything doubtful should be left out.

Right now `read_container` folds an over-long stale tail straight into the plan. With 400 declared bytes and 1001 bytes of `'\x01'` after them, the plan comes out at 350 frames, not the 100 the header declares. The container reader only sees raw bytes, so it cannot tell whether they sound like the recording. That judgement needs the samples decoded in the clip's own format, which belongs to the caller holding `read` and a read block. So the plan keeps only the declared frames and reports the tail separately, as an optional offset and byte count. `accept_source` then decodes it and keeps the frames that `continuing_frames` accepts. That is why the plan becomes mutable there. I will still need to check that the new field on `wav_plan` and other users of the plan agree with this.

One test is cheap at byte level: a tail that is one repeated byte value is padding, so the reader reports no tail at all. The test should pin down three things. A tail copied from the clean clip's real continuation (1001 bytes at offset 44 + 400, an odd count, not whole frames) is reported whole while the plan stays at 100 frames. The 1001-byte `'\x01'` padding gives no tail.